Reading a tab-separated channel list works by first rewriting the whole text as an INI document, with a section per data line and a "name=value" line per column, and then parsing that. The aim is to read each value straight from its column while giving exactly the same results as that INI reading, including odd column names and values. This needs a check that the direct reading matches what a whole INI line would give.

Today the tab-separated reader turns each data line into "[ChannelN]" followed by "name=value" lines and hands the result to TIniText::parse. The outcome is right by construction, but it builds and re-parses text for every record. I want to work out once, from each header name, what any line "name=value" will produce: the key (up to the name's first "="), the rest of the name that goes in front of the value, and whether the line is really a section header such as "[name=value]". Each value is then only checked for a section header, trimmed and joined. The danger is that this rule drifts from the real line parser in some corner. Such a drift would silently change which channels load.

So in the INI tests I compare the two directly rather than through channel records. ReadAsWholeLine parses "[A]" plus the one line and reports "<section>" if a second section appears, "<nothing>" if A has no entries, or else "key|value" of the first entry. ReadByNameRule gives the same three outcomes from the rule. This needs <vector> for the entries.

The test runs every name against every value. The names cover leading and trailing spaces, one or more "=", an empty key, an empty name, control bytes, comment starts with and without leading space, "[" prefixes with and without a closing bracket, and a 0xA0 byte. The values include empty, whitespace, "]", "x] ", "=", ";v", "[v]", control bytes and 0xFF. Values like "]" after a "[s" name are where a section header could form only once name and value are joined.